The main window's controls sit in one flat structure. The image features and their tests reach into it directly for the picture list, the link lists, the status bar and the private-zone flag. Group those controls by concern, so features and tests depend only on the parts they use, and keep behaviour unchanged.

Right now the ImageFeatures constructor takes the whole MainWindowControls. It reads List2, listlinks, listlinks2, linksGathered, StatusBar1 and the panes straight from it. ImageBuffer writes status text through StatusBar1.setPanelText. Because everything is flat, any feature can touch any control. I want to split the form into groups: saved lists (List2, listlinks, domain, favorit), research state (listlinks2, List4, linksGathered), the zone flag, the panes, and a status port with a show method. ImageFeatures then receives just those ports. Splitting into separate constructor arguments is the other option, but it would grow long, so a single Ports bundle is clearer.

Every caller has to follow the new paths. That includes the images tests, the startup test, and this browser-level test, which polls form.saved.List2.ListCount() until it reaches 2. The tests should still check the same status panel texts, such as "Found -  3 pictures ! " and "Images'Listing is clear ! ". They should also check that link queueing still honours listlinks2 and linksGathered.